The GL device's pixel comparisons against Direct3D 8 leave two parts of draw batching untested. The first is a frame with more batches than the GL device keeps in its per-frame GPU buffers. The second is a texture-stage change made partway through a run of gathered draws. Either one could draw the wrong pixels without any test failing. I want both cases in the scene list, with expected pixels that match Direct3D 8, so that the batching fast paths are shown to change nothing once a frame passes its cached-batch limit or a stage changes mid-run.

The scene list already covers gathering: "one quad under three world translations" draws the same quad at several world offsets and checks each copy's colour, and the comment before it describes how a string's glyphs are drawn. Every quad in that scene has the same stage state, though. Nothing checks that a stage change closes the run gathered so far. The other untested case is the device's limit on how many batches per frame it holds in GL buffers. Past that limit the indices are read from memory, which is a separate path that no scene reaches.

For the overflow case I'm adding a scene that selects TFACTOR through stage 0, draws the full quad once, and then loops from 0 to kMaxCachedBatches inclusive. That is one more iteration than the cache holds. Each iteration sets the texture factor, alternating blue and red, and issues two DrawPrimitive calls so that the pair forms a batch. The test has to read the limit from platform/linux/gl/device_limits.h instead of hard-coding a number, so it stays correct if the limit changes. The final iteration's colour is the one checked at (32,32). I want it to be red, and the alternation should put red on the last iteration, but I need to confirm that kMaxCachedBatches is even, or the expectation is wrong. A batch that goes missing or draws the wrong colour after overflow would show up as a different pixel there.

For the stage case I'm editing the existing world-translation scene rather than writing a new one. On the step of 1.0 I switch COLORARG1 to TFACTOR before the draw. That quad should then come out white, assuming the scene's texture factor is white, which I need to check. Its expected pixel at (40,40) changes from blue to white. The earlier quads must stay blue, which shows that the run gathered before the change keeps its old state. The later part of the scene, where the vertex format is named before its buffer, still has to pass with its current expectations.